When the host asks for an abort while a retry loop is resyncing with the flash loader between attempts, the operation ends as a protocol fault and "Failed to sync" goes into the log. The user cancelled; nothing went wrong on the link. The run should end with ERR_ABORT and no sync-failure message. A real failed resync should still end with ERR_PROTOCOL.

RetryWithResync calls FLSync before each repetition and treats any result other than SUCCESS as a failure: it logs "Failed to sync" and returns ERR_PROTOCOL. When FLSync notices the host's abort, it returns ERR_ABORT, and the loop overwrites that with ERR_PROTOCOL. Its own comment says that an abort counts as a failed resync. The setup retries already avoid this through ResyncBeforeRetry, which passes SUCCESS and ERR_ABORT through and turns everything else into a logged ERR_PROTOCOL. I don't want a second copy of that logic. Instead I'll move ResyncBeforeRetry, with its declaration, next to FLSync, so that both loops share it. Its test becomes Settled(code), which I take to cover SUCCESS and ERR_ABORT, the same set the loop already uses after an operation.

The loop then returns whatever the resync returns when that is not SUCCESS. I'll reword the comment so it separates the two endings, ERR_PROTOCOL for a failed resync and ERR_ABORT for an abort. Running out of attempts still ends with ERR_TOO_MANY_RETRIES. The test row where SendData fails, the abort arrives and the SYNC is sent should now expect ERR_ABORT and no log line. Every case should also check that "Failed to sync" is logged exactly when the result is ERR_PROTOCOL.